The settlement program's main window is an empty frame. It has a caption and a status bar, but no menus and no toolbar. It ignores the user's rights and never opens a document. Closing it simply closes whatever sub-windows exist, without asking about unsaved work.

I want the main window to do the real job. It should open with the browse of saved VAT settlements and apply the user's rights to the commands. It should show a settlement in its form, ask before discarding changes, and close documents in order. When a calling program starts it as a picker, it should hand the chosen settlement back to that program.

Today the constructor of frmMDI sets the caption from applicationTitle(), creates an empty QMdiArea and a status bar, and resizes to 1024×720. sbInitMDI only calls sbMDIInitialization, which sets the company caption and the window style, and stores the help file. A comment there admits that the menus, rights and settings are still to come. closeEvent calls closeAllSubWindows and treats a non-empty sub-window list as a refusal. enableDebugHook installs an event filter on the window itself just to log event types.

The frame is ready, but nothing fills it. I'll build a CommandBar in the constructor. Every command it raises goes through one handler, sbExecuteMenuCommand, and its hover text goes to sbStatusBarText. Activating a sub-window refreshes command enabling, and the Window menu fills itself just before it shows. sbInitMDI reads UserRights for the user, branch and object type, and applies them to the bar. It also asks the services whether this user may rebuild VAT data. If either read fails, I fall back to empty rights or to false and show the error, so a database problem never grants anything. sbMDIInitialization also reads the two minimum-VAT thresholds from ConfigurazioneContabile for the firm.

Each document window holds a browse of saved settlements and, filled on demand, a form face. I'll take the form face from a factory rather than building the settlement form directly, so a test can swap it in; with no factory, the window offers only its browse. sbShowObject activates a window that already shows the key. Otherwise it fills the given window after its save question, or a new window. I guard the window with a QPointer across fnQuestionForSave, because answering No can requery the browse to empty and close that window. Filling shows a status text and a wait cursor, then checks VirtualDelete. A settlement never saved starts out changed, so Save is offered and closing asks. The save question appears only when there are changes, the document is not in search mode, and the rights allow saving. If the save fails, the document stays changed and I treat the answer as Cancel. Answering No discards the changes and removes the user's working rows. It runs the form's own trash clean-up only for a settlement never saved. If the row no longer exists, it releases the usage lock.

Closing changes too. closeAllSubWindows keeps going after a refusal. I'll close frames one at a time and stop at the first refusal. A refusal also clears the suite's closing property. In picker mode, the client name and key come from the hand-over store. The key opens first, or a plain browse window if it doesn't open. On close, a picker lists only saved documents and writes the chosen key back for the client. The first window fills the area. Since the area has no real size until the window shows, showWindow refits a lone document window then.

Shortcuts must pass through the main window for any key press inside it, so I install the event filter on qApp and remove it in the destructor and once close is accepted. That replaces the self-only filter, so the old logging eventFilter goes away. enableDebugHook then only sets a debugHook property, which the new filter can probably consult; where that filter and its shortcut handling live still needs a look. The header needs the new declarations, and CommandBar, DocumentWindow, FormFace and the factory must provide what I call.

Tests should pin several behaviours. A failed rights read leaves every right-dependent command disabled. A never-saved settlement opens as changed. Cancel in the save question keeps both the document and the main window open. A failed save counts as Cancel. Showing an already-open key activates its window rather than opening a second one. A picker writes back only a saved, chosen key.